When the desktop runs a dark or otherwise non-default palette, the main window's displays and labels lose the light system colours they were designed with. They wash out or become hard to read. The window should keep its designed light look under any desktop palette, whether that palette is set before or after the window opens.

Today resolveColor and toQColor map a system colour index through QGuiApplication::palette(), or through a default QPalette when there is no application. So whatever palette the desktop supplies decides how clBtnFace, clWindowText and the rest look inside the displays. The palette is read at every resolve, so it doesn't matter whether the desktop palette changes before or after the window is built. I want an RAII object that overrides the lookup while it lives: a SystemPalettePin that owns a copy of a palette and registers it. It beats a global setter because the override ends with the window's lifetime. Pins may overlap, so I keep a stack of living pins where the newest wins. Removal must find the exact entry and not just pop the top, because destruction order may differ from creation order. Everything draws on the UI thread, so a plain static vector will do.

MainWindow holds the pin as its first private data member, built from a new lightSystemPalette(). That way it exists before any control resolves a colour. The window form also takes WindowText from that palette so the labels stay black. A test should check that a pin overrides the app palette and that overlapping pins released out of order leave the newest one still living in charge.